The reverse-arm positions dialog writes to the model directly. It clears unused positions as a hidden side effect of drawing, so the walk has to run twice, and it raises the redraw flag by hand. Drawing should only read the model. All changes to the positions should go through one command path, so the dialog's effects are explicit and easy to test.

Today TSetRevArm holds a mutable Model&. FormActivate calls drawRevArmDialog twice, because the first pass settles the positions (it clears everything after the first unused one) and only the second pass sees the result. EditExit hands m_ to acceptRevArmEntry, and done() sets m_.revArmSetChanged itself. So writes to the model are spread across the dialog and hidden in the drawing code. Other dialogs such as TGraphZoom and TDrawLines are also moving to a const Model& plus a separate writer.

I'll give the dialog a const Model& and a GearCommands& and have the constructor take both. Before each drawing, in FormActivate and in Close1Click, it calls commands_.settleDiagramPositions(). After that a single drawRevArmDialog pass is enough, and that function now only reads. Box entries go through acceptRevArmEntry(commands_, …). done() calls commands_.finishDiagramPositions() in place of setting the flag. Callers that build the dialog need updating. Tests should pin three things. First, after activation the labels and boxes match the settled positions even when a gap was left in the middle. Second, Close1 still redraws correctly after an edit. Third, closing the dialog by any path still triggers the redraw of the diagram that opened it.